Printing a long report runs with no sign of progress and no way to stop it. The user cannot tell how far it has got and can only wait until every page is out. The window should show a progress box while pages print, and Cancel should stop the run before the next page. The box should go away when printing ends, whether it finishes or is cancelled. Print preview has a related problem: page setup chosen there, such as landscape, should carry back to the window's later prints. The preview should also leave the window's printer alone while it draws.

Today the window's print path probably loops over the report's pages in one go and never reports back. Nothing can interrupt it, and the window gives no feedback until the loop ends. Preview probably works on the window's own printer, so whatever the preview widget does to that printer while it renders lands on the object the window keeps. That is awkward to reason about, and it is not clear that the user's page-setup choice survives in a clean way.

I want a small wrapper, `PrintWithProgress(parent, work)`. It hands the work a `PrintProgress` callable taking the page and the total, and that callable returns false once the user has cancelled. The wrapper returns whether the run completed. I prefer this to wiring a `QProgressDialog` into each print routine, because the work stays a plain page loop that asks before each page. I give the box the object name "printProgress" so a test can find it. It has to be deleted outright when the run ends, not just hidden. Otherwise `findChild` still finds it, and a second run on the same window could inherit a cancelled state. Cancelling while page 9 is printing must let that page finish and then refuse page 10, so exactly ten pages print and the result is false. A second, untouched run on the same window must print all 40 pages and return true.

For preview, the preview dialog should get its own `QPrinter`, owned by and freed with the preview. When the dialog closes, its page layout is copied back to the window's printer. The alternative the code invites, handing the window's printer straight to `QPrintPreviewWidget`, ties the window's printer to whatever the preview rendering does to it.

The tests belong with the existing print tests. One drives cancel through the real box and checks the page count, the returned value and that the box is gone. It then runs a clean pass on the same window. The other opens the window's preview, switches it to landscape, updates and closes it. It then checks that `frame.Printer()` reports `QPageLayout::Landscape`.